The alert settings cannot send mail through a company's own mail server when that server uses a certificate issued by the company's own authority. Verification against the system's authorities fails, and nothing on the email page lets the user trust another root. I want a way to pick the company's root certificate file on the email page. It should be trusted in addition to the system's authorities, kept with the other mail settings, and refused on saving if it cannot be read or holds no certificate. Separately, a saved Apprise address should show only its scheme, because many services put their token in the host part.

The email page in AlertSettingsWindow has fields for server, port, security, user, authorization code and recipient, and nothing else. Whatever trust the mail connection has comes from the courier's CA options or the system's authorities. A company server signed by an internal root therefore fails every send, including the test message, and the user has no setting to change that. The hint for the email channel only explains the authorization code.

The courier has to trust the chosen file alongside the system's authorities, not in place of them. Setting CURLOPT_CAINFO to the chosen file would drop the system bundle. So on the network side I join the system bundle, or the options' bundle when one is set, with the chosen certificates into a CAINFO blob. This window only needs to carry the path. I add a certificate line edit to ChannelPage, a row builder that pairs it with a "选择…" button, and a read and write of channel.certificate_file in show_settings and channel_in_fields. The settings JSON gets a matching certificate_file key. The header needs a QLayout forward declaration for the row builder's return type. I also extend the email hint so users know when to use the new field.

For choosing the file I create a QFileDialog myself instead of calling the static getOpenFileName. I call open() rather than exec(), so no nested event loop runs while the dialog is up. Giving the dialog an object name lets a test find it, select a file and accept it, all without blocking. WA_DeleteOnClose cleans it up. The dialog starts in the folder of whatever path is already typed. It filters on pem, crt, cer and der files with an all-files fallback, and it uses ExistingFile mode. Its fileSelected signal writes the path into the line edit. Connecting that signal with the field as the context object means the connection ends if the field goes away first.

Validation goes into problem(). An empty path means "no extra authority" and passes. A non-empty path must give a result from read_certificates. If it does not, saving is refused with a message that names the channel and the path, so a typo or a moved file shows up at once rather than as a failed delivery later. This check sits inside the per-channel checks, probably only for channels that are enabled. A der file depends on read_certificates handling that format, which I still need to confirm.

The Apprise placeholder currently passes the whole saved address through masked, with a separate check for an empty address. Services such as ntfy take the secret topic or token as the host, so a mask that keeps the host can still reveal it. I switch to a mask that keeps only each line's scheme followed by "（已保存）". I drop the explicit empty check, which assumes masked_apprise returns an empty string when there are no addresses. I need to verify that.

The tests should pin down several things. A throwaway authority is set as the simulator's SMTPS certificate. Picking its file through the named dialog fills the field. The test message through a server that authority vouches for reports "电子邮件：发送成功". A path to a missing file blocks saving with the exact message and writes no alerts file. The good path is saved to certificate_file and shows again when the window is reopened. For Apprise, saving "ntfys://my-private-topic" and "pover://user@TOKEN42" should bring back a placeholder that shows only the two schemes.